If another running instance removes a project from the history, and this instance then changes that project (for example by storing a repair result), the next save puts the removed project back. A removal made elsewhere should win over a local change, so deleted entries stay deleted everywhere.

Every save merges three lists: the base from the last save, this store's list, and the file as it is now. In `merged`, each record this store holds is looked up in the file. A changed record whose id is no longer in the file is never marked `replaced`, so it falls through to `added` and gets put back at the front. That branch should only cover records that are really new. A record that has a `before` entry in `base` existed at the last save, so its absence from the file means another instance removed it. I only push to `added` when it is not replaced and `before` is null. Dropping such changes silently is fine here, because a repair result for a project the user deleted has no use.

The header comment has to state this rule too. The test has one store add three records. A second store removes two of them. The first store then updates the AI result of both removed records, and neither may come back. A later update to the record that is still there must stick, with its AI result as stored. I also move the `names` helper to file scope so both tests can use it.